When requests run one after another on kept-alive connections, the event-driven multi handle changes what epoll watches on every request. A connection returning to the pool is taken out of epoll, and the next request on it puts it back. Every socket callback from libcurl also makes an epoll_ctl call, even when the events it asks for are the ones already watched. At high request rates these system calls are pure overhead. A pooled connection should stay watched between requests, and unchanged requests should cost nothing. Socket-number reuse must stay correct, and an idle connection must not make the loop spin.

Today onSocket keeps a std::vector<bool> watched_ indexed by socket. On CURL_POLL_REMOVE it always calls EPOLL_CTL_DEL and clears the flag. On any other call it builds an epoll_event and calls MOD or ADD, with the other call as a fallback on ENOENT or EEXIST. So a chain of HTTP/1.1 requests on one pooled connection pays a DEL when the transfer ends and an ADD when the next one starts. It also pays a MOD each time libcurl repeats a request for the same events. The fallback exists because a socket number can be closed and reused behind our back, so a plain flag cannot be trusted.

I want to keep a pooled connection registered after libcurl's REMOVE, and to skip epoll_ctl when the wanted events match what is registered. The risk is the reuse case: if the connection is closed and a new socket gets the same number, stale state would make me skip a needed ADD. I can only keep a socket registered if I know when it goes away. So I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in add(). The open callback creates the socket with SOCK_CLOEXEC and marks it opened. The close callback resets its state to zero and closes it. Closing also drops the socket from epoll because nothing else holds the descriptor, and CLOEXEC keeps a child process from holding it. Sockets libcurl opens outside that path, such as the resolver's, carry no opened mark. On REMOVE those are still deleted from epoll right away, since I cannot see when they close.

The per-socket state becomes a byte with five bits: the watched in and out events, registered, wanted (libcurl currently asks for events), and opened. A small helper, socketState, grows the vector the same way the old code did. In onSocket, a call with events only touches epoll when the socket is not registered or the watch bits differ. After the call it keeps opened and sets registered, wanted and the new watch bits. On REMOVE, a registered socket that was not opened is deleted and its state reset. In every case the wanted bit is cleared.

The new edge case is an idle pooled connection that becomes ready. The server may close it or send something unasked. epoll is level-triggered here, so it would report that socket at every wait and the loop would spin. In step, when an event arrives for a socket without the wanted bit, I delete it from epoll, keep only the opened bit, and skip act. libcurl notices the state when it next uses the connection. The later onSocket then sees the socket as unregistered and does an ADD. I keep the ADD/MOD fallback for anything that still slips past.

Setting the socket callbacks in add() overrides any the caller installed, so the header comment for add must say so. The vector's comment and the file's summary comment also need updating. The Windows build, where epoll_ is -1, probably never registers onSocket, but that needs a look.

Tests should count epoll_ctl calls. Back-to-back requests on one kept connection should make no calls between them, and a repeated request for the same events should make none. Other cases to pin down: an idle pooled socket the server closes is dropped once and not reported again; a socket closed through the close callback whose number is reused gets a fresh ADD; and a socket not made by the open callback is deleted on REMOVE.